When a new page is created from a template in the new-page dialog, the template file is copied in and opened, but nothing more happens. The comment in the code says the template wizard is still to come. Creating a page from a chosen template should open the template wizard so the user can fill in the new page right away. Without it, template-based pages are only a bare copy.

Today TCrtPageForm::CreatePage handles two of its styles after the page opens. DefaultPage gets basic tags, and FramePage starts the frame wizard. For UseTemplate it stops at a comment, so the copied template just sits open. The main form has no service that owns template handling, so the dialog has nothing it can call. I'm adding a template service to TForm1 in the same shape as GeneratorLaunchers: it is constructed with the form and TagService, built in the constructor, and reached through a Templates() accessor. CreatePage can then call its TemplateWizeGuy1Click, but only when TemplateList has a valid current index, so an empty list does nothing. The insert palette also seems to need a template-related tab, so I'm passing PowerBook->widget(8) to PaletteService->Build as a sixth page. Build's signature has to change to match, and I still need to check that tab 8 is free for this.

The test should create the article page from a template and check two things. The file should match the template bytes, which already works. The template wizard should also exist and be visible afterwards, which the service exposes through Wizard().